Opening the print preview with no prepared report behind it should not crash. It should behave like a report with no pages and say "Печатная форма не содержит страниц." The export save dialog should open on the suggested file with the matching format already selected. Picking another format in that dialog should change the file's extension, and cancelling should export nothing. When the user scrolls by hand, the current page should be the one that fills most of the window, even while the page above still shows at the top. Test failures that compare Cyrillic strings should print readable text.

The `PreviewWindow` constructor reads `report_->name` straight away to build the window title. A null report pointer therefore crashes before anything is shown. The simplest fix that keeps the rest of the class unchanged is to replace a null pointer with an empty `host::PreparedReport` at the top of the constructor. That empty report should then take the path the pageless case already takes, including the "noPagesMessage" label. I'll extend the existing pageless test rather than write a new one. It will delete the window, call `open(nullptr)`, and check the label text exactly, so a null report and an empty one are proven to look the same to the user.

Export needs a small helper behind `desk/preview/export_file_dialog.h`. It takes a parent and the suggested path, and returns the chosen path, or an empty string when the user cancels. I'm not reaching for the static `QFileDialog::getSaveFileName`. It gives me no way to react when the user switches filters, so the extension would stay ".pdf" after choosing Excel. A test also can't reach a native dialog through `activeModalWidget`. A helper that builds its own `QFileDialog` can listen to `filterSelected`, rewrite the extension of the current name, and be driven from a test. It probably has to be the non-native dialog for that to hold everywhere.

The test for it runs inside a `ScratchDir` and suggests "ZorvicBuy.pdf". It uses a zero-delay `QTimer::singleShot` to reach the modal dialog once it is open. There it records the selected filter and selected file, then selects "Книга Excel (*.xlsx)" and accepts. `selectNameFilter` called from code does not emit `filterSelected`, so the test emits it by hand to stand in for a user's choice. The checks are:
- the starting filter is "Документ PDF (*.pdf)";
- the starting file is exactly the suggestion;
- the result is the same path ending in ".xlsx".

A second call that just closes the dialog must return an empty string, which pins down cancellation.

The scrolling test currently moves a third of the way into page 3. That leaves page 3 filling the window, which is too easy a case. I'll instead scroll so page 3's top sits a third of the viewport height below the top. Page 2 still shows above it, and an `ASSERT_TRUE` on `pageRect(1)` intersecting the viewport makes sure the setup really has both pages visible. The expected current page is still 3, with the status "Страница 3 из 6". I need to check how the window picks the current page. If it takes the topmost visible page, it has to change to pick the page that covers most of the viewport.

Many of these checks compare Russian `QString`s. On failure, gtest currently prints them as raw UTF-16 units, which no one can read. A `PrintTo(const QString&, std::ostream*)` at global scope, next to `QString` itself, is found by argument lookup and prints the text as UTF-8 in quotes. That has to sit outside the anonymous namespace so gtest finds it.

Separately, the page cache's byte budget `kBytesKept` drops from 256 to 128 MiB. `kPagesKept` stays at 12 and `kLargestImagePixels` at 16e6, so high zoom still trades pages kept for memory as before, just sooner. No test here depends on that number.